On HiDPI displays the plug-in's webview comes out the wrong size. Window sizes exchanged with the host are meant to be device pixels, but the GTK-backed view and the CLAP size calls do not account for the display's scale. The view should fill the host's window at any scale and follow scale changes.

The platform interface exposes moveWindow and createWebView, but it has no notion of display scale. The GTK view's place sets the size in GTK and in X from the same numbers, yet GTK works in logical pixels. The CLAP layer passes the host's width and height straight through as page size, and adjust_size accepts anything. At scale 2 the page and window disagree by a factor of two. I will document that moveWindow takes device pixels and add a virtual displayScale on the platform that defaults to 1. That gives the extension a scale to use before a view exists and reports its own through the scaleChanged option. The alternative is to wait for the view, but get_size can be asked before create.

The forwarding wrapper and the test fake have to pass displayScale through, and the fake should let tests set it. On the GTK side, the last placement has to be stored so that a scale change can refit the window. Device-to-CSS conversion rounds up so the page covers odd sizes, and CSS-to-device conversion clamps to the 32-bit range. Tests should check get_size and set_size at scale 2, rounding on odd device sizes, and resizing when the scale changes.